Stepping through time by row, by order, or (with Shift) by key is not reliably kept within 0..the end. It should stay bounded whether or not a project is active and whether or not an end is known, so that seeking never lands past a sensible limit.

The header comment for enTimeNextRow, enTimePrevRow and the order variants says today's row and order steps are snapped to the tempo's row and kept within 0..the end. The Shift key-time path is documented with no such bound, and "the end" is never defined. With no active project, or with a project lacking an end, there is probably nothing sensible to clamp against, so a step can overshoot or fail to clamp at all.

I want one bound for both paths, resolved in a fixed order. First the project's TimeControl GetEnd when the project has one. Otherwise enTimeGetEnd() when it is above 0, which is the music's length or the end that was set. Otherwise a fallback of 300000 ms, five minutes. I chose a fixed fallback over leaving the step unbounded because seeking needs some upper limit. The behaviour without an engine or a tempo stays the same: it returns time itself.

Tests should cover each tier of that order. They should also check that the Shift key jump clamps at 0 and at the end, and that an end of 0 falls through to the next tier.